Tests that link nodes behind the engine's back still reserve and insert into each node list by hand, through the raw list helpers. Now that a link's two entries have to know each other's place in the partner's list, so that a link can be removed without a search, these hand-made links would leave the lists out of step. The test should build its links through the engine's own one-link operations.

In the RequisiteParents cache test, D3 stands in for a clone with links: it is linked to X2 as a parent and to U2 as a child. Today that is done with _bx_link_list_reserve and _bx_link_list_insert on each side, so the parent list and the child list are filled separately. The node list room now also keeps, for each entry, its place in the partner's list. Two separate inserts cannot record that pairing, so a later removal or hole-closing could probably go wrong on these links. The engine's link_add already goes through per-node reserves and a single insert of the link, and link_remove through a single _bx_link_remove, and the test fixture's link() helper in another file is moving to the same calls.

So I reserve a parent slot on the child, reserve a child slot on the parent, and then insert the link once with _bx_link_insert(parent, child). The order of the reserves still matters: both have to be done before the insert, which cannot fail. D3's child reserve can come after its link to X2. I do not call _bx_note_link, because the test wants the link made behind the engine's back. The assertions that follow, the requisite sets and the graph comparison, stay as they are and should pass unchanged.